The timer-related headers and tests are formatted inconsistently. Class and struct opening braces sit on the declaration line, and long factory declarations and calls are wrapped in different ways. This makes reviews noisy. The code should follow one house style, with no change in behaviour.

Right now timers_manager opens its brace on the same line as the class name. Its two pure-virtual create_periodic_timer overloads also wrap parameters unevenly: the period and name share the first line, and the execute_now overload pushes the name onto a continuation line. The same inconsistency shows up in events_loop, periodic_timer, timers_manager_impl and the timer tests. This looks like a formatter configuration that was never applied everywhere. I will put class and struct braces on their own line. I will rewrap the declarations to a shorter column limit so each overload breaks predictably, with _period alone on its first line. Argument lists that contain a lambda will break after the open parenthesis.

Every signature, default, pure-virtual marker and comment has to stay exactly as it is. The only risk is accidentally editing a parameter type while rewrapping, and the overrides in timers_manager_impl would probably catch that at compile time. No new test is needed; the existing timer tests just have to build and pass unchanged.